When the program runs headless with echo on, a message box drawn in the graphics area shows nothing on standard output. The system's own message boxes are printed there. Drawn messages should be printed too, before the box waits for its click, so that anyone watching a headless run sees them.

Today message_box draws its lines in the box and writes the prompt. It passes all three lines, "Click in box to continue" among them, to g.platform.trace for the log, and then waits in wait_click_in_box. The trace feeds the log a test reads, but nothing reaches the backend the user meets. A headless run that echoes therefore stays silent here. I will call a new Platform hook, tell_drawn_message, just after the trace and before the wait. The Platform base gives it an empty default. That keeps a windowed backend drawing the box as it does now, and only the headless backend prints the text with a "Message: " prefix.

The text I pass leaves out the click prompt, because it is instruction and not message. It also leaves out line2 when that line is empty or only spaces: I test with find_first_not_of(' '), so callers that pad the second line do not print a trailing blank line. I join the lines with detail::trace_lines, which by the hook's comment joins them with line ends. A test should check that echo prints line1 alone when line2 is blank, both lines otherwise, and nothing when echo is off.